The T&A look-ahead gets slower the more a buyer has ordered. To show a few days of due lines, it reads every order and every order line the buyer ever placed, parses each line's PO date text, and only then keeps the few that fall due in the shown days. For a long-standing buyer that is almost all wasted work. The screen should read only the order lines whose dates can fall due in the days shown. Its output must not change: the same lines, days, statuses and order. Bad or odd date texts must still be skipped or read as they are today.

Today the look-ahead query starts from the steps in `tna` and joins the buyer's orders in `po_master` by `party_id`, then every line of those orders in `po_det`. For each line it turns the `po_date` text into a date with `STR_TO_DATE` and adds the step's duration. Only after that, in an outer query, does it keep rows with `x.day BETWEEN 0 AND ?`. A `REGEXP` drops texts that are not d/m/yyyy, and a `MIN(f.id)` subquery keeps each job card's first line per order. So the work grows with the buyer's whole history, not with the window. The filter sits on a computed text expression, so no index can narrow it.

A line falls due on day k when its date plus the step's duration is today plus k. For a given step, the set of lines is therefore a date range: from today minus the duration to that bound plus `days - 1`, both ends included. Given a real, indexed date on each line, I can range-scan per step with `STRAIGHT_JOIN` from `tna` into `po_det` on that index. I then check the buyer only for lines already in a window, by finding their order by `tran_no`. The obvious alternative is to keep starting from the buyer and just add an index on `party_id`. That still visits every order the buyer ever placed, which is exactly the cost I want gone. For the same reason I force `po_master_tran_no`, so the optimizer cannot drift back to the buyer's index. I also put the `MIN(f.id)` check after the buyer test, along `po_det_tran_no`, so it runs only for lines that are the buyer's. The day becomes `DATEDIFF(d.po_day, ?) + s.duration`. The ordering stays by day, then line id. The status subquery reads the same as before, now against `s.type` and `d.track_key` directly.

This needs a generated date column `po_day` on `po_det`, worked out from `po_date`, with an index `po_det_po_day`. That belongs in the schema and needs doing there. It must come out NULL for empty or malformed texts. That is what replaces the `REGEXP`: "next week", "10/13/yyyy" and the empty string must never land in a window. Dates without leading zeros, like 9/1/2024, must still parse. The schema test that expects empty-or-zero defaults has to allow NULL for a generated date. The PO form test that converts `po_det` to a MEMORY table probably has to drop the column first, since that engine cannot keep it.

Edge cases to get right are the inclusive window edges, the day before today and the day after the last shown day staying out, and `days > 0` still guarding the query. The date that counts is the line's own, not the order header's.

Tests should pin these down. Give each line an order of its own, with dates at and just past both edges for two steps of different durations, plus malformed dates and far-off ones. Add an order dated inside a window whose line is not, and check the listing for several day counts. A bench test should also show that removing all of the buyer's other orders changes neither the statements nor the rows read per statement, counted from the session's `Handler_read_%` status.